Several tests script answers to the application's dialogs by raw numeric resource IDs. The same-name question appears as 146 with buttons 1055, 1056, 1057 and 1047, the rename dialog as 147 with field 1052, the password dialog as 144, and the error log as 294. These numbers say nothing on their own, so trailing comments like "// skip" have to explain them. If the resource file is ever renumbered, the tests will quietly target the wrong dialog or button. The tests should refer to dialogs and controls by their symbolic resource names, so they stay readable and track the real resources.

Right now the batch tests for bz2 and gz call m_script.AnswerDialog with bftest::Target::Dialog(146) and a bare 1056 or 1057. Only an end-of-line comment says which button is skip and which is cancel. The same pattern repeats across the tar, zip, lzh, text-decoder, single-file compress and command-line tests. The rename flow also hardcodes 147 and 1052, the password test uses 144, and the command-line fixture uses 294 for the error log. Nothing ties these literals to the definitions the real dialogs are built from. A renumbering in the resource header would leave every test compiling while it answers a dialog that never appears. It also makes them hard to review.

The fix is to include the project's resource header in each test file and use its symbols: IDD_SAME_NAME with IDC_SKIP, IDC_CANCEL_BATCH, IDC_OVERWRITE and IDC_RENAME_AS; IDD_RENAME with IDC_NEW_NAME; IDD_PASSWORD; and IDD_ERROR_LOG. I could keep local named constants in the test helpers instead, but that only moves the duplication and can still drift. Pulling in the header the dialogs are built from keeps one source of truth. Most "// skip"/"// cancel" comments become redundant and can go. I'll keep the ones that add context, such as "cancel at x.txt" and the command-line test's note about the same-name question's cancel.

This is a rename-only change, so the numeric values must match what each literal meant before. I need to check in the resource header that IDC_SKIP is 1056, IDC_CANCEL_BATCH 1057, IDC_OVERWRITE 1055, IDC_RENAME_AS 1047, IDC_NEW_NAME 1052, and the dialog IDs likewise. The include path also needs a look so "resource.h" resolves from the test directories. Standard IDs like IDOK and IDCANCEL stay as they are. No new tests are needed: the existing assertions on file contents and CancelAll should still pass, which shows the symbols name the same controls.